Capturing has three rough edges. The port and baud-rate fields are checked on every keystroke, so typing "COM98" raises error boxes for the partial text on the way. The port can be edited during a running capture, which only produces a "takes effect after restarting" note. And when a capture stops, the final data-trigger counts are the engine's totals from the start, ignoring any count the user reset, or a grid rebuilt by adding a trigger, during the capture. The fields should be checked only when committed. The port should not be editable while capturing. The final counts should start from each trigger's last reset.

This test fixture sets up a capture by clearing the port combo's line edit and typing "COM98", then asserts that the logger's COM port equals PtyPort. That only works because each keystroke is taken at once. Once the fields are checked only on commit, by Enter or by starting a capture, the typed text never reaches the logger unless something commits it. So the helper needs an explicit Return key click after the typing. Without it, the ASSERT_EQ on GetCOMPort would compare against whatever was there before.

The whole-capture test currently sets the edit text to "COM098" mid-capture and expects an Information box saying changes take effect after restarting. That behaviour is going away. The port is locked for the running capture, so the test should instead assert that cb_COMPorts is disabled while capturing. This is simpler to reason about than a deferred change with a note. It also matches the way btn_StartCapture is already asserted disabled at the same point. I drop the boxes_ bookkeeping for that step, since no box is expected any more.

The larger gap is the final counts. The existing test for a finished capture checks that the grid shows what the engine counted once stopped. That is right when nothing happened in between. But if the user pressed btn_ResetAllDT or btn_ResetSelDT mid-capture, or added a trigger (which rebuilds the grid with fresh zeroes), overwriting the grid with engine totals from the start contradicts what the user did. The final number should be what was counted since that trigger's last reset.

I want a table-driven test covering four cases: no action, reset all, reset only the second row, and adding an ASCII trigger. Each feed uses "<ABxAB>" frames: five before the action, three after. Per frame, AB matches twice and x once, so the untouched totals are 16 and 8. Reset-all leaves 6 and 3. Resetting only row 1 leaves AB at 16 and x at 3, which shows that a reset on one row doesn't leak to another. Adding a trigger behaves like reset-all for the existing rows: 6 and 3, a third row at 0, and a row count of 3. The action must happen only after the engine has really processed the first five frames. Otherwise the reset could land before the matches and the numbers would be racy. So I wait with QTest::qWaitFor until DataTriggerMatchesSoFar(1) reaches 5. The logger exposes that accessor, reading the count atomically because the capture thread increments it. The add-trigger case goes through ModalDriver, which accepts the editor dialog, and I assert the driver ran so a missing dialog can't pass silently.

Each iteration starts with ShowSettings(FrameSettings()), SetCaptureState(true) and SetSettings from CollectSettings, so every row begins from the same two triggers. After EndReplay and btn_StopCapture, boxes_ should stay empty, because stopping must not raise a warning. Streaming the Action value into the failure message tells me which row failed.

What else moves with this: the main-window tests replace the per-keystroke test with one that checks commit-time validation. In that test the combo always shows the value in use, "COM098" normalises to "COM98", and a rate not in the table is taken as 50 Baud. The engine side gains the atomic count read. In the window, the port field's enabled state follows the capture state, and stopping has to combine engine totals with per-row reset baselines. I still need to look at how that baseline is kept when the grid is rebuilt by an added trigger.